The console's window title reaches the window system with the application name tacked on, so users see the caption doubled, such as "Larkspire (1)" followed by the name again. The title should show only the caption, while message boxes keep using the current caption as their title.

Right now the current caption is stored in Qt's application display name. RunWindowed sets it to "Larkspire (Stopped)" at startup, and ConsoleWindow::Flush resets it on every caption change. The message-box helpers and Notice then read it back for their titles. But once a display name is set, Qt appends it to every window title it hands the window system. So the caption shows up twice.

Simply not setting the display name would lose the caption in dialog titles. Instead I'll keep the title in a small shared helper in its own header, with a setter and a getter, and leave Qt's display name alone. Every caller that now sets or reads the display name has to switch: RunWindowed, Flush, Notice, the message-box Title(), and the screenshot tool's main. A test should check that after a caption change the display name still equals applicationName.